On Windows the logger cannot write to the standard output it was given. Writing to a descriptor is available only on other systems, so logging to stdout (or to a pipe or a file it redirects to) fails to build or work on Windows. It should behave the same as elsewhere, so the tool is usable across platforms.

Today the Windows build of CLogFile has only Open, which takes a path. The header keeps the descriptor-based Attach behind a non-Windows guard, so on Windows there is no way to log to the program's standard output. I'll drop that guard and give Windows its own Attach. It turns the CRT descriptor into the OS handle with _get_osfhandle and duplicates it with DuplicateHandle, same access and not inheritable. That way Close closes only our copy, which is what the header promises, and the caller's descriptor stays usable. I'm not wrapping the CRT descriptor directly, because every other member already works on m_hFile.

For edge cases: an invalid handle or a failed duplicate should set m_strError and return false. GetFileType tells me whether this is a disk file, so m_bRegular comes out false for a pipe or a console. For a disk file I read the current position to seed m_nEnd, because Write cuts a failed write back to that length and appended output must not be cut to zero. A test should attach both a redirected file that already holds bytes and a pipe, then check GetPath, the end offset, and that the original descriptor still works after Close.